The test that kills a saving child process at random moments and checks that either the old or the new file survives is unreliable and slow. Its estimate of how long one save takes is badly off: it polls output, so "ready" and the first "saved" can arrive together and the save is measured as close to zero. The kills then bunch up at the very start of the save. Under address-sanitizer builds, each of its hundred child processes is also slow to start, so the test drags on. The save time should be measured properly, and sanitizer runs should stay reasonably short.

Today killedSaveLeavesOldOrNewFile starts a probe child in save-loop mode. It uses QTRY_VERIFY_WITH_TIMEOUT to poll stdout for "ready", starts a timer, then polls again for "saved" and takes the elapsed time, floored at 10 ms, as saveMs. The kills in the main loop are spread over about two of those saves. The trouble is the polling: QTRY re-checks on an interval, and the comment I want to leave records that one 50 ms poll read "ready" and the first "saved" together. The timer then starts after both words are already in hand, saveMs drops to the floor, and almost every kill lands right at the start of a save. That skews the test and barely exercises the rename window.

I'll read the output as it arrives instead. A small lambda loops on waitForReadyRead with a 20000 ms wait and appends readAllStandardOutput until the word has appeared the wanted number of times, then reports whether it got there. After "ready" I start the timer and wait for the third "saved", then divide by three. Averaging over three saves smooths out the first save, which is probably slower because of cold caches, and it makes the estimate less sensitive to how reads are grouped. I keep the floor of 10 ms. waitForReadyRead failing, for example because the child dies, makes the lambda return false, so QVERIFY fails cleanly instead of hanging. Note that said.count("saved") counts every occurrence, which is fine as long as the child prints nothing else containing that word. That is worth a quick check in the child code.

For sanitizer builds, each child takes about a second just to start, so a hundred runs is costly. I'll choose the run count at compile time under __SANITIZE_ADDRESS__: 30 with ASan, 100 otherwise. The kill points are random anyway, so fewer runs still cover the window, just less densely. That macro is what GCC defines. Clang also defines __SANITIZE_ADDRESS__ when ASan is on, alongside __has_feature, so a clang ASan build would also do 30 runs.

The summary qInfo hardcodes "100 kills", so it has to print the constant. The loop bound also has to use it. The assertions inside the loop stay as they are.